The Python bindings decide whether an operation succeeded by using a Result object directly as a boolean. With payloads such as JSON values, which can themselves be null or false, this reads ambiguously. Every success check should be explicit, with Python-visible behaviour unchanged.

Today wrap_for_python tests the reply with `if (reply)`, and client_call tests the converted parameters with `if (!value)`. Both rely on the Result type's boolean conversion. With a Result wrapping a json::Value, a reader can easily take that test for a check on the JSON itself rather than on success. It also ties the bindings to the conversion operator, which the Result type is probably meant to drop or restrict. I am switching these checks to the named ok() query, which the type offers for the same test. I am not adding casts or comparisons. The sibling bindings for push_action and the transaction functions (link, sign, send, transaction_new) use the same pattern and need the same edit. Other callers in the project still need a look.

Behaviour must not move. A failed reply still raises MemoryError on out-of-memory, then ValueError or RuntimeError as the comment describes. Bad params still raise ValueError with the error's message. A test should pin that a successful reply whose JSON is null, false or 0 comes back to Python as that value and does not raise. It should also pin that each error path still raises the same exception type.